The exchange page has several gaps. Packages are protected only by the program's built-in package password, and operators are never told this or offered a way to set their own, which every exam room must share. Working folders left behind by an interrupted run are never cleared. When an import adds an interview, the interview page and window title do not show it.

Right now `folder(name)` just joins `m_state.tempDir()` with a fixed folder name. Every run, and every package, therefore works in the same shared folder, and nothing cleans up after a program that stopped halfway. I want each opened package to get its own private working folder, held in `m_importFolder` and exposed through `importFolder()` so tests can check it. `dropImportFolder` removes it, including from a new destructor. At construction I clear leftovers for the export, import and undo folder names by prefix, using `RemoveLeftoverFolders` with a name-plus-dash prefix. This only works if the per-run folder names really start with that prefix, which I still need to confirm in the helper.

`pageShown` gets split: `fillSubjects` refills the combo, and the kind combo is reset under its own signal blocker. `closeStaging` and the new `showPasswordWarning` run afterwards. The warning label and the "设置数据包密码" button are new members. Setting the password needs the prompter's new `textInput` with the secret flag.

The import question (`askImportQuestion`) reports which interview code the data goes into. When an import adds an interview, `interviewAdded` makes the main window reload with `loadInterviews(keepCode)`, so the current interview stays selected. Tests should pin down three things: leftover cleanup, the folder being dropped on destruction, and the warning showing only while the built-in password is in use.